When a form's placement is restored while it is an MDI child being shown, the stored maximized state is applied at once, during the restore. The show then applies it again, so the child gets sized twice. The child should show once, maximized as stored, with the maximize taking effect only from the show. MDI parent forms should get the same treatment.

Right now ApplyState reads ShowCmd, turns it into a TWindowState and calls form->SetWindowState(state). For an MDI child this runs while the child is being shown, since an MDI child shows as soon as it is made. Once OnShow returns, the form shows itself in its stored state anyway, so the child gets maximized twice. My fix is to let TCustomForm record a state without acting on it. A StoreWindowState that only sets windowState_ does this. ApplyState then uses it for fsMDIChild and fsMDIForm and keeps SetWindowState for every other style. I don't want to change SetWindowState itself, because ordinary forms still need the state applied when they are restored. The branch where the program starts minimized only needs the form's own state set to normal, because the minimize goes to Application by message. So that branch can use the store as well.

The test has to see the child in the middle of its show. I'll give TPlacementTestForm a std::function that FormShow calls after it counts the show. The test creates an MDI parent, writes ShowCmd 3 into the stored section, and sets the child to fsMDIChild. It then checks four things: the show happened exactly once, WindowState was already wsMaximized inside OnShow, IsZoomed was still false at that point, and afterwards the child is both maximized and zoomed.